The program still reports itself as version 4.51, build 207, 32Bit, compiled 99-01-05, whatever it is built as. Those values are hardcoded at startup. The About page and Errors.log then name a build that does not exist, which misleads anyone reading a bug report. They should show the real version, build number, pointer width and compile date of the binary.

Right now TMain::Start fills Settings->ProductVersion, BuildNumber, CompileDate and PlatformWord with fixed strings. Everything downstream reads those strings: the About labels, and probably also the error log header and record lines. The cause is just the literals. The fix is to take all four from one build-provided source. I'll include platform/Version.h and assign the qx:: values from it. The version and build will probably come from the build system. The platform word should be derived from pointer size, and the compile date formatted as yy-mm-dd at build time. The alternative, editing the literals by hand for each release, is exactly what went stale.

The unit tests that set Settings themselves (pages, error log) still use fixed values. They need updating to the new values, such as 5.02, 311, 64Bit and 26-11-30. The main program test can't know the exact date. It should check the About labels and the Errors.log text against the build's version and build macros, the pointer width, and a compile date that is a real day within the last year.